When a remote forward is requested on port zero, the test of the forwarded channel only checks the reported destination port. It should also confirm that the channel names the listen address as originally requested and the peer that connected, so callers can tell where forwarded traffic comes from.

The test for a remote forward on port zero sets an onForwardChannel callback. That callback captures forwardDestinationPort, checks isForwarded, attaches a delegate and writes data. Nothing in it looks at the host fields the channel carries. A regression could put the resolved address, an empty string or the wrong peer into those fields and the test would still pass. I want the callback to also pin forwardDestinationHost to "localhost" and originatorHost to "127.0.0.1".

"localhost" is the spelling of the listen address as it was asked for, and the destination host should echo that request rather than a resolved form. "127.0.0.1" is the loopback peer that makes the test connection. The forward request probably uses "localhost" and the client probably connects over IPv4 loopback, but I still need to check both in the test setup. If the connection goes over IPv6, "::1" would break the originator check. If the channel code does not fill these fields yet, the channel implementation has to change as well.